The main window still works with bare numbers. The "Parametri" button calls menu item 127 directly. A failed start writes error code 87. The fatal path checks for 87 and 102. Command ids, menu ids and run error codes are all plain ints that can be mixed up without the compiler noticing.

The initialise request is also sent by packing a menu id into a batch job's command field. The window should use named, typed command ids and run error codes, so a wrong kind of value does not build. The behaviour the operator sees must not change.

Today a posted window message carries a BatchJob and a text. A MenuCommand message reuses the job's commandId slot to carry the menu item id. start() builds a fake job out of the message number, kMenuInitialise and a null terminal, and event() hands job.commandId to menuCommand. That only works while a command id and a menu id are both plain ints. Once BatchJob's commandId becomes a typed CommandId, as the JobStack tests now expect, a menu id like kMenuInitialise no longer belongs there. Casting it in would hide exactly the kind of mix-up the typing is meant to catch.

So I give the message event its own int menuId. post() gets a matching defaulted argument, and event() reads that field for MenuCommand. start() then posts an empty job, an empty text and kMenuInitialise. I prefer this to widening the job again because menu ids stay ints on purpose: they include the window's own items like kMenuClose, not just commands. The defaulted argument keeps every other post() call unchanged, including postNextJobs, which still posts real jobs.

The buttons change next. Version already went through menuIdOfCommand. The parameters button hardcodes 127. It should ask for menuIdOfCommand of the receive-parameters command instead, and menuIdOfCommand now takes the typed id. The menu header says an item id is the command id plus 107, and the menu builder now places the "&Get (-pg)" item at the receive-parameters command's item id. The button should therefore still land on the same item, as long as the enum value matches the old number. I need to confirm that value rather than assume it.

The error codes get the same treatment. initialise() compares errorCode against 0 and sets 87 when the start fails. fatal(int) shows the "Errore fatale" box and closes for 87 or 102. I turn these into RunError::None, InvalidParameter and BadTerminalNumber. fatal then takes a RunError, and runCommandLine's "no command" path calls it with InvalidParameter. The header comment on fatal should describe these cases in words, not numbers. A calling application still reads an exit code, so the numeric values behind the enum must stay as they were. The code that turns errorCode into the process result needs a look to make sure it still yields the same number.

Dispatch also changes. dispatchOnSelected takes a CommandId, and the call to dispatch now passes the window's command table through commands(). Per the header, that returns windowCommandTable, the table that includes the fingerprint commands. runJob compares job.commandId against the time-service command by its enum name instead of kTimeServiceSyncCommand. Other callers of dispatch, outside the window, probably need the same extra argument and should be checked.

For tests, the window test should find and trigger the version item through menuIdOfCommand(CommandId::Version), not 110. It should check that the item is enabled and that the chosen terminal gets the "VE" request. The missing-parameter-file test should still see a failure code rather than success, now expressed as InvalidParameter. The JobStack tests should keep pinning the order of typed command ids, the time-service job and the close. A test that the initialise menu command still runs after start() would cover the new menuId path directly.